When a schedule edit is undone or redone, only its row is selected again, not the cell it was made in. Undoing or redoing a whole-day command that changed several zones can also leave the command half applied, because rows that were only shown in the grid can be lost to a later question about the grid's rows. Undo and redo should return to the exact cell, and should always apply or revert such a command completely.

Today TZoneEdit keeps only an int Row, taken from the grid's current row by RecordEdit, or set to 1 by StoreZoneAsEdit. ShowEditedRows selects that row, so the column the user was in is lost. Zones changed by a whole-day command go into the card through StoreZoneAsEdit, but the zone shown in the grid stays only in the grid. If undo brings its rows back, a later check or question about the grid's rows can drop or refuse them while the other zones keep their new state. I will store a cell, with column and row, in the edit and select that cell alone. I will also add a stored flag, so that rows of such an edit go into the card every time they are shown, not only when the user settles the grid.

I choose the flag over always committing every edit, because an ordinary typing edit should stay in the grid until the user settles it. The constructor changes to take the cell and the flag, and ShowEditedRows and the callers in RecordEdit and StoreZoneAsEdit must pass them. A deleted row or a time typed just before the cursor moved needs the cell where the edit was made, not the current one. Tests should check that undo and redo select the original column and row. They should also check that undoing a whole-day command restores every zone in the card, the shown zone included.